Images whose picture has been adjusted, for example by brightness, misbehave around surface loss and afterimages. A blur afterimage made from such an image only borrows the source's current surface, which can be dropped or rebuilt while the afterimage still fades. After surfaces are released and restored, the adjusted image is not rebuilt. Separately, a huge or invalid zoom from a film or script is turned straight into an integer width and height, with undefined results. All three cases should keep drawing the right picture at a sane size.

Today TNovaBlurImage::Init sets substitute_surface_ to source.GetSurface() and keeps that pointer for the afterimage's whole life. For a TNovaCustomImages showing an adjusted copy of its frame, that surface belongs to the source. It goes away in ReleaseSurfaces, which now falls back to the plain frame, or when the source rebuilds. I want the afterimage to own its pixels in that case. So Init asks CopyAdjustedPicture to draw the adjusted picture into own_surface_. Only when that is not possible does it fall back to borrowing the source surface. It sets the substitute to nullptr when it copied. TNovaBlurTile::Init needs the same one-line change.

TNovaImage inherits RestoreSurfaces unchanged, so after a restore the frame list is back but the brightness-adjusted copy is not. I override it: it calls the base first, then runs Rebuild when source_ is set, which remakes the copy and recomputes the size.

In Rebuild, width_ and height_ come from static_cast<int32_t>(std::nearbyintl(zoom * size)) inside std::max(1, …). A NaN or out-of-range zoom makes that cast undefined. I move this into a small helper. It maps NaN to 0 and clamps the rounded value to the int32 range before casting. That drops the old floor of 1, so a zoom that rounds to zero now yields zero. Tests should pin down extreme zooms, brightness surviving a release and restore, and an afterimage still showing the adjusted picture after its source's surfaces are released.